The emulated database lets a number column end up holding a value the server would never store. SQLite's own arithmetic produces infinity where the server refuses the result, and nothing stops an overflowing or non-finite number from being written into a FLOAT, REAL, MONEY, NUMERIC, INT, INTEGER or BIT column. That is true whether the write comes from a plain statement or from a stored procedure. Programs that rely on the server's arithmetic-overflow errors therefore pass silently here. The emulation should refuse such writes and report them as arithmetic errors, as the server does. The test fixture needs a way to exercise this for every number type.

Today the engine translates `+` into SQLite operators or into rrs_add. Plain SQLite arithmetic happily yields infinity. The only triggers tables get are the date-time ones tracked in the `dated` set. In kindOfMessage, "An invalid floating point operation" and "integer overflow" are not classed as Arithmetic, so even when an error does surface it is reported as the wrong kind.

The engine side is changing in two ways. Arithmetic moves to rrs_calc, which checks each step. Number columns get triggers that check what was stored after each write, which is why `dated` becomes `guarded`. Sessions on existing files get the checks added at open via addNumberChecks. Checking after the write catches a bad value regardless of which statement or procedure produced it. A check in the translator alone would miss values bound as parameters. My part is the test fixture, which has to reach every path.

I'm adding a table tbNumbers with one column of each number type: F FLOAT, R REAL, M MONEY, N NUMERIC(12, 2), I INT, G INTEGER, B BIT. It also gets a Big FLOAT column seeded with 1e308, close to the top of a float's range, so a test can multiply or add it into overflow through an expression. The row with ID 1 holds ordinary finite values for every column but Big, so a refused write can be checked to have left them untouched.

I also need a procedure, sp_StoreNumber. It takes a column name and a value and writes the value as given, bound as a parameter, into that column of row 1. That exercises the path where the value comes from the program rather than from translated arithmetic. The column name is spliced into the SQL, so I check it against the list F, R, M, N, I, G, B first and raise "No number column …" otherwise. Tests should confirm three things. Overflow from Big arithmetic is refused with ErrorKind::Arithmetic. An infinite value passed through sp_StoreNumber is refused for each column. Finite values are still accepted.